A measurement click on the image is lost when the view is zoomed in so far that the click position, in Picture1 units, goes past the 16-bit range (above 32767). The zone under the cursor should still be measured and written to the grid. The automatic save (Sauve_Auto) should also keep working during such a session, writing the session file only once the configured number of rows is reached.

The click handler probably narrows the incoming X/Y to a 16-bit integer before it turns them into image coordinates. At a large Echelle the screen position of an ordinary pixel then overflows, so the point is either dropped or ends up somewhere else. I want the coordinates carried at full width all the way from the event to the image lookup, so the position only depends on the current scale. I prefer that to clamping at the edge of the range, which would quietly measure the wrong spot. The mouse entry point needs a closer look to confirm that it accepts doubles, and any helper it calls must not truncate either.

For the test I call the dispatcher directly, so this file needs its header. The fixture's clic helper probably can't produce such large values. I divide Echelle by 40 so that ecranX(150.5) lands above 32767.5, and I assert that bound so the test can't pass for the wrong reason. The first row must show the same statistics as an ordinary click on that zone. I also set Sauve_Auto to 2 with Fic_Trame pointing into the temporary image folder. After the second click the file must not exist yet. After the third, LigneCourante is 4 and the file exists. That pins down when the automatic save fires relative to the row counter.